Board pages that hold large boards load slowly. Each flat array goes into the page as base64 in a single HTML comment, and for big boards that comment runs to hundreds of kilobytes or more. Browsers handle many short comments faster than one long one. The page should keep the array format, with the header line, kind, length and packing, but split long arrays into shorter comments. The script must still read every array back exactly. The tests should prove that a long array survives the round trip and that the page's comments stay balanced.

In the page test, `array_text` finds the `<!--array id=... ` header, skips to the end of that line and takes everything up to the first `-->`. `PiecesStandInTheirPlaces` also checks that the page holds exactly nine `-->`, one per array. Both checks assume each array is one comment. Once the writer breaks its base64 into pieces of about 64 KiB of text, with `--><!--` between pieces and no header on the later ones, `array_text` would return only the first piece, and the `-->` count would grow with board size.

I'll make `array_text` keep going while a comment's end is immediately followed by `<!--`, appending each piece's text. It must stop when the following comment begins with `array `. That is the next array, and the arrays may well sit back to back, so joining on every `--><!--` is not enough. For the count check, a fixed nine no longer holds. I'll compare the number of `<!--` with the number of `-->`, which still catches a name ending a comment early. The check that there are nine `<!--array ` headers stays as it is.

For the new case I'll fill `xy` with 30000 values of i/3. They probably have no short decimal step, so they are written as plain f64: 240000 bytes, about 320000 base64 characters. That should come out as several comments. The test should pin down two things: the decoded array equals the input exactly, and the page holds at least three `--><!--` separators. The second check proves the splitting really happened. Without it, a writer that never split would still pass the round trip. I'll run this case before the existing location cases so they keep checking the short, single-comment path.